Looking up a single combo-versus-combo cell in the preflop tables is slower than it should be. Every call recomputes the villain combo's image under the hero's canonicalising permutation and rebuilds both combos' card masks from scratch. It is a hot path, called many times when range-versus-range results are aggregated, so this repeated work adds up. I want the lookup reduced to plain table reads, with exactly the same wins, ties and overlap result as today.

Today ComboCell reads the permutation index from ToCanonical and calls PermuteCombo(villain, permutation) to find the canonical villain column. It then computes ComboMask(hero) and ComboMask(villain) to decide whether the two combos share a card. BuildTables already computes exactly this information, as an array of PermutationImages pointers and an array of ComboMask values. Both arrays are locals, though, so they are thrown away once construction finishes, and the lookup redoes the work on every call.

I plan to move both arrays into PreflopTables as Images[SuitPermutationCount] and Masks[ComboCount]. BuildTables fills them in place, and its existing local names, images and masks, become const pointers into the struct. That way the body of the builder that uses them stays untouched. ComboCell then indexes Images[permutation][villain] and ANDs Masks[hero] with Masks[villain].

I keep storing pointers to PermutationImages rather than copying each table. This assumes PermutationImages returns storage that lives for the whole program, probably a static table, and I still need to confirm that before relying on it. The struct is heap-allocated through unique_ptr, so the extra ComboCount CardSets and the pointer array add no stack pressure. I also need to confirm that Images[p][combo] gives the same value as PermuteCombo(combo, p) for every permutation and combo; otherwise the column lookup changes.

A test should compare ComboCell against the old formula across all hero/villain pairs, or a dense sample of them. It should check wins, ties and the overlap flag, including pairs that share a card and must get 0.